The file-open/save dialog runs in the ANSI code page. A file whose name holds characters outside that code page can't be picked properly, or comes back mangled. The dialog should let the user choose any file name. Where a chosen path can't be used later, the user should be told which one and why.

Today the dialog wrapper is built on OPENFILENAMEA. Its filter, default extension and file buffer are narrow strings, and GetPathName and GetPathNames hand back std::string. So any name the ANSI code page can't represent is lost inside the dialog itself. I'll move the wrapper to OPENFILENAMEW, with wide filter, extension and wchar_t buffer, and return std::wstring from both getters. The implementation needs the matching W calls and the same parsing of multiple selections, probably with the constructor converting its narrow filter argument.

Every caller then has to adapt. OnBrowse can set the window text from the wide path and open the file through GetWindowTextW. AddEntries feeds converters that still take ANSI paths. Rather than widen them, I convert each chosen path exactly. A path that doesn't fit gets a warning naming it (kNotAnsiPathPrefix) and is skipped. The existing entry-count and length limits still apply afterwards. Tests should pin down a non-ANSI name round-tripping through OnBrowse, being refused in AddEntries, and multi-select order being kept.